The test helpers are split across a "fixtures" directory and a "support" directory, and they sit in two namespaces, testing and test. Helpers such as pixel grabbing, mouse-move injection and filtering of Qt Test warning lines are also copied into individual tests. All shared helpers should live in one place under one namespace, so tests stay consistent and do not duplicate code.

This file is a startup-timing program. It includes "fixtures/chrome_host.h" and builds a testing::TestHost. Other tests already pull helpers such as capture_output from "support/" and use the test namespace, for example test::CaptureOutput. So the host helper is the odd one out. I am moving the chrome host header under support/ and putting TestHost in the test namespace there. I could keep a forwarding header in fixtures/ or add a namespace alias, but that would keep both names alive, and the goal is one naming scheme. Every user therefore has to be updated.

Here that means the include path and the std::make_unique<test::TestHost>() call. The same consolidation also touches other tests. The title-bar test drops its local pixel() for a shared one and replaces its QWARN/"   Loc:" filter loop with CaptureOutput::ownLines(). The grips test swaps its moveOn for test::moveMouse. Anything else that includes fixtures/ or names vestrel::testing still needs a check. The safest check is a full build, since a missed reference will fail to compile, and the existing tests should pass unchanged.